A websocket peer can announce a huge message in a frame header and then trickle bytes, and nothing bounds the memory that arriving messages take across all connections. I want a loop-wide bound on that memory. The connection that would go past it should be dropped and reported as an error, while the other connections go on. Tests and operators should also be able to see how much is held at any moment.

The event handler interface has no way to ask how much memory partly arrived websocket messages hold. Its OnWebsocketError comment lists only failed handshakes, breakage and a bound being passed in general. The cause of the problem is elsewhere, probably in how the session grows its message buffer, possibly by the announced frame length. So the loop needs a shared ledger sized by a new limit. A message's buffer should grow only with what actually arrives, and the session should take from the ledger before growing and give back when the message is handed on or the session goes.

In this interface I add a virtual ReceivingBytes() that defaults to 0, so other implementations and test doubles keep compiling. The EventLoop overrides it. I also document that an upgraded connection now reports to OnWebsocketError only when its message would pass maxReceivingBytes. I still need to check that every other error path on an open websocket really has no report, since the comment makes that claim. A test should pin two things. Frames that announce huge lengths but send little hold only a few KiB. Several large senders together stay within the bound: at least one is dropped, but not all of them, and the survivor's memory comes back once its message completes.